At the connection ceiling, the gateway picks idle tunnels to give up by two flags: whether the browser ever sent a byte, and who sent last. That is too coarse. A tunnel with a request still waiting inside can look idle and be closed, losing the request. A quiet kept tunnel can look busy and take a place that a newcomer needs. The wanted outcome is that the choice rests on what has actually passed through the tunnel.

Today `Connection` carries `tunnel_used` and `browser_sent_last`. `pump_from_browser` sets both on any byte, and `pump_to_browser` clears the second. The eviction code treats a tunnel as settled when it is unused, or when the site sent last and it has been quiet for a second. Those two booleans say nothing about how much went which way. Bytes the browser sent with the CONNECT head, whether they go on to an HTTP proxy or a SOCKS one, never reach the pumps, so they are not counted at all. I want one field, a `TunnelTraffic`, in place of both flags. It takes the browser's bytes (the bytes themselves when the program sees them, plus their count), the site's byte counts, and the browser's end. Then the eviction code can ask whether a request may still wait.

This means changing `BytesTaken` to pass the bytes and their count. Every caller of `copy_stream` needs a look. The early bytes at both tunnel openings must be fed in too. The settle wait grows to five seconds, and the doc comment on `OpenConnections` must match. Tests should pin down four cases: an unused tunnel counts as surely vacant, early bytes count as browser traffic, a request with no answer is never evicted, and a quiet tunnel whose answer came is settled.